Several places each walk /proc/self/fd by hand: the ODBC server watch's stream-socket listing, the open regular-file listing, the shared-lock pass and the in-use check. The copies differ in how they parse names, skip their own directory descriptor and read O_PATH (one reads fdinfo). Listing this process's open descriptors should be written once, with results unchanged, so the copies cannot drift apart.

Today ServerWatch::openSockets opens /proc/self/fd and skips its own dirfd. It parses each name with strtol, rejecting empty or trailing text, then fstat's the descriptor. It keeps it only if it is a socket whose SO_TYPE is SOCK_STREAM, and records the fd with its inode. The other callers repeat the same walk with small differences: atoi plus a first-digit test in two of them, and an fdinfo parse in heldOpen. So I am moving the walk into one shared helper that yields each descriptor with its stat and its F_GETFL flags already read. Each caller then keeps only its own filter. A shared iterator is better than patching each copy, because the skip rules then live in one place.

For openSockets, the stat comes from the helper, so only the S_ISSOCK test and the getsockopt call remain here. The dirent include goes. I still need to check that the helper skips its own directory descriptor and any entry whose fstat fails, and that it yields nothing when /proc cannot be opened, as the old early return did. The other callers, and refuseHeld in particular, need the same care about O_PATH. A test should pin down that openSockets returns an open TCP stream socket with its inode, and leaves out datagram sockets, plain files and the helper's own directory descriptor.